The GIF test files each keep their own copy of the colour constants for the default global table (Black, Red, Green, Blue), and each imports helper names from the gif_test namespace one by one. In the animation tests, several cases also repeat the same three-line setup: a GifSpec with two one-pixel frames, red then green, with a loop count and two delays. This duplication makes the tests noisy and lets the colour values drift out of step. The colours should live in one shared place, and the repeated two-frame setup should be written once, with unchanged test behaviour.

Right now this animation test file declares its own constexpr Black, Red, Green and Blue as 0xAARRGGBB values. It pulls in BuildGif, FrameSpec, GifSpec and Solid through four separate using-declarations. The sibling reader test file does the same and adds White. Both restate what the shared gif_test helper already implies: its default global table assigns those colours to indices, so the decoded pixel values belong next to that table.

I am moving Black, Red, Green and Blue into the helper header as inline constexpr, beside PutColorTable, with a comment saying they are the default table's colours as decoded pixels. Inline constexpr at namespace scope avoids per-TU duplicates of the header. Once the colours come from gif_test, listing each name becomes tedious. A using-directive for gif_test fits here: both files are test translation units inside an anonymous namespace, so the wider import does not leak. The reader test keeps its own White because the shared table probably does not define white. Nothing else changes there.

I have to watch for clashes. With using namespace gif_test, a local name that is also in gif_test could make unqualified uses ambiguous. That is why the local colour definitions must go in the same step rather than stay beside the directive. The local Timed helper and FakeClock need a look to make sure gif_test has nothing with those names. Probably it does not, but the compiler will tell.

The second duplication is the two-frame setup. StepsByTheFrameDelays, ADelayOfZeroStepsOnEveryTick, the loop over -1, 1 and 3 in PlaysAsOftenAsTheLoopCountSays, and the endless case after it all build a GifSpec. Each has one Solid(0,0,1,1,1) frame and one Solid(0,0,1,1,2) frame, each passed through Timed with a delay, and only the loop count and the two delays vary. I'll add a small RedGreen(loopCount, delay1, delay2) right after Timed that returns the built bytes, since every caller passes the spec straight to BuildGif. Returning the byte vector rather than a GifSpec keeps the call sites to one expression inside Load. A caller that wanted to tweak the spec could not do so, but none of these do. Timed's disposal default of 0 stays as before.

Edge cases to keep exact: the loop count must go through unchanged, including -1 and 0, since the test expects one play for negatives and endless play for zero. A delay of zero must pass straight through so the every-tick test still means something. The argument order matters too: the loop count comes first, then frame 1's delay, then frame 2's. StepsByTheFrameDelays depends on 10 then 50, and swapping them would silently change the timings it checks. The comment on RedGreen notes that delays are in hundredths of a second, matching the test's own comment.

No new test is needed. This is a refactor, and the existing assertions on frame-change times, per-tick frames and play counts are what pin down that the behaviour is unchanged. The check is that both test files still compile against the shared constants without ambiguity, and that every animation case keeps its results.